When a parameter holds an expression rather than a plain number, evaluation gives the wrong answer. With a = 1+1, "2a" evaluates as 2*1+1 and "a^2" as 1+1^2, because the value is pasted in as bare text. A parameter's value should behave as a single quantity, so results match what the user typed.

Today EvaluateExpression and EvaluateExpressionAt run the typed text through InsertImplicitMultiplication and then pass parameters_.SubstituteParameters(typed) straight to EvaluatePrepared. SubstituteParameters inserts a value as raw text, so operator precedence crosses the boundary of the value. The fix for that belongs in ParameterValues: every value goes in wrapped in brackets. The table tests then expect "2*(1+1)", "(1+1)^2", "(-1)^2", "sin((2))" and "((2)+1)" for a value that refers to another slot. The side effect in this file is that a substituted value can now end up as a bracket directly after a number, name or closing bracket, for example "2(1+1)". That probably happens wherever the first implicit-multiplication pass did not put in an explicit product. The evaluator would not read that as a product.

So I run InsertImplicitMultiplication once more on the substituted text. I put that step in a small private const helper, Substituted, declared in the header, so both evaluate paths share it and cannot drift apart. The tests should pin down that "3*a" with a = 0.5 still evaluates to 1.5. They should also check that an expression-valued parameter, such as "2a" with a = 1+1, gives 4. Other tests that expect SubstituteParameters output without brackets, such as the comma-decimal-locale test, have to be updated.